The station picker (dialog 106) and the station editor (dialog 155) cannot be previewed today. Both fill their list from the station directory on disk. When no directory is available, they show message 40019 and close. We want previews of these dialogs that show a handful of realistic stations, including umlauts and ß, so their layout and sorting can be checked without real station data.

Right now loadList opens the directory and returns false with message 40019 on failure. On success it moves the loaded list into list_, sets the sort radio button from sortKey() (kSortByName when the key is 1, otherwise kSortByNumber) and calls showList. A preview has no directory, so that path always fails. I'll split the tail into a protected adoptList(StationList) that does exactly the post-read steps, and loadList will call it. That way a preview subclass can override onInit and hand in a list without faking a directory. The other option is to stub out DirectoryOpen, but that drags the file layer into the preview, which is heavier. The real dialogs behave the same as before.

For the sample data I'll add a free function previewStations(stationFlag) and declare it in the header, since both the selector and the editor previews use it. It builds entries with sys::writeField for owner, number and name, and inserts them through insertStationItem so the sort key shapes the lines the same way real loading presumably does. The samples use non-ASCII names, including an OÖ owner, to exercise field encoding. A test should check that adoptList sets the right radio button for each sort key and that the sample list shows all six entries.